Pressing a letter key while a non-Latin keyboard layout is active (Cyrillic, Greek and so on) is not recognised as a text-producing key on Linux/X11. Our check should treat such keys as producing text, the same way JUCE's own key handling does in the user's locale, so they reach text input rather than being taken for something else.

The present code calls xLookupString through the JUCE X11 symbols on the key event. It treats the key as text-producing if the returned buffer is non-empty, or if the keysym's high byte (sym & 0xff00) is zero and sym is at least 8. For a Cyrillic or Greek letter the keysym has a non-zero high byte, so that fallback fails, and the buffer comes back empty. The reason is probably that the process still runs in the default "C" locale, where XLookupString cannot encode those characters. JUCE, as I understand it, does its own lookup in the user's locale, so our answer disagrees with what JUCE later delivers.

So I switch to the user's locale just for the call. I save the current LC_ALL with setlocale(LC_ALL, nullptr), set it to "", do the lookup, then restore the saved value when it is non-empty. Hardcoding a list of keysym ranges would miss scripts and input methods, so I avoid it. Changing the locale for the whole process would touch number formatting everywhere else, so I avoid that too. The saved string has to be copied into a juce::String before the second setlocale call, because that call can overwrite the buffer it points to. I also need to include <clocale>. A test should check that a Cyrillic letter under a Russian layout counts as text, that Latin keys still do, and that the locale afterwards matches what it was before.